The helpers that make the three-colour wallpaper list (red, lime and blue) and tell which of those pictures the wallpaper file holds now exist only inside the rotation end-to-end tests. Other session tests need the same setup and checks and would have to copy them. Make them available to every Lumora session test, with the same behaviour, so new tests can use them without duplicating the code.

RotationE2e has three such protected helpers. SetUpList marks the session as past its first run, uses convert to write an 8x8 BMP3 for each of red, lime and blue, keeps each file's bytes in pictures_, and writes their paths with CRLF line endings to zodeveda.orl. Shown compares zodeveda.bmp against those bytes and returns the index, or -1 when nothing matches. WaitForShown polls Shown up to 100 times, sleeping 50ms between tries. None of this depends on rotation, so I am moving all three into LumoraSessionTest as SetUpColourList, Shown and WaitForShown, along with the pictures_ member. The rotation tests then call the shared version.

Shown and WaitForShown only read state, so I make them const. S() is probably non-const, so Shown reads through session_->Dir() instead. The base file needs the thread and chrono headers for the sleep, so those still need a check. SetUpColourList uses ASSERT_EQ inside a void function, which keeps it legal. After a failed assert the caller still carries on, as it did before. The two rotation tests are the check: with the shared helpers they should still pass unchanged.